Menu shortcuts only work while our window has focus. Users want chosen shortcuts to also fire from anywhere on the desktop. Only keys that ordinary typing never produces should be claimed this way, so a stray letter or Shift+letter is never stolen from other applications.

Today this code only turns a packed shortcut into readable text. The low byte holds the virtual key. The upper bits are modifiers: from the tests, 0x8000 is Alt, 0x4000 is Ctrl and 0x2000 is Shift. A desktop-wide hotkey needs two things this code does not give. First, a rule for which shortcuts may be claimed. Second, the shortcut split into a separate modifier mask and key code. I am adding a small pair type for that. Its mask maps Alt to 1, Ctrl to 2 and Shift to 4, which is probably the layout the registration call expects. Nothing about that is fixed in the packed format.

The rule is this. A function key from 0x70 to 0x87 can be claimed alone. Any other key needs Ctrl or Alt. Shift alone does not count, because Shift+Q just types a capital. I reuse KeyName so that a key with no readable name is never claimed, which keeps it consistent with ShortCutToText. A zero key is rejected. The test should cover each of these cases and the mask mapping.